The still-picture loader and the animation source each carry their own copy of three things: the "picture is too large" message, the step that lays transparent parts on white, and the temporary raising of Qt's allocation limit. The copies already differ in small ways. Frames go through a separate white-blending routine, and the allocation limit is worked out in two places. An animated frame and a still picture should come out the same way: the same message, the same rounding on white, and the same memory limit. A later fix should then only have to be made once.

Right now this loader keeps TooLarge, LayOnWhite and TRaisedAllocationLimit in its anonymous namespace, so nothing else can use them. The animation source has its own TooLarge with identical text. It also has a TRaisedAllocationLimit that takes maxPixels and works out the megabytes itself, and an OnWhite that returns a blended copy. Here, by contrast, the caller works out the megabytes (maxPixels * 4 / (1024 * 1024) + 64) and passes them in. The two versions agree today only because the sums are written the same in both.

The cause is plain duplication. The fix is to make these three helpers the loader's public surface: declared in the loader's header, defined here outside the anonymous namespace, and used by the animation source. The other direction, moving everything into the animation source or into a new shared file, is less natural. The header already owns MaxPicturePixels and TPictureLoad, so the message and the on-white layout belong next to them. The animation source already depends on the loader's idea of "the layout the importer works in".

For the allocation guard, I take the animation source's interface, a constructor that takes maxPixels. That puts the four-bytes-a-pixel-plus-64 rule in one place, and ReadWithQt just passes maxPixels. The class stays non-copyable. It only raises the limit when the old value is lower, and its destructor puts back whatever was there before. The message becomes PictureTooLarge, a name that can stand alone in the header, and its text stays the same. LayOnWhite moves unchanged, keeping its bool return for out-of-memory and its in-place signature.

On the animation side, the frame code currently does frame.Picture = OnWhite(picture) and tests for null. It becomes a LayOnWhite call on the local picture, failing with the existing "not enough memory" message, and the result is then moved into frame.Picture. This changes behaviour slightly. OnWhite always converted to ARGB32 and then reinterpreted the bytes as RGB32. LayOnWhite branches on hasAlphaChannel. A frame without alpha now goes through the opaque branch, which converts to RGB32 and whitens any pixel whose alpha is not 255. A frame with alpha is blended with the same formula and rounding, then goes through a real convertTo to RGB32 rather than a reinterpret. That conversion may allocate once more per frame. I accept this for one code path, and its null check is one more honest out-of-memory signal. The animation source also needs to include the loader's header.

Edge cases to keep in mind: an alpha of 0 must give pure white and 255 must leave the pixel untouched, with partial values rounding with the +127. Negative reader heights are still made positive before the size check in ReadWithQt. The maxPixels-to-megabytes cast to int is fine at the current 100-megapixel limit. It would need a look if someone raised that limit a great deal. Nested guards still work, because each one restores its own saved value.

Tests should pin down several things. The exact PictureTooLarge text for a sample size. LayOnWhite output for transparent, half-transparent and opaque pixels, and for a format without alpha. That the allocation limit is raised while a guard lives and restored afterwards, and is not lowered when it already starts higher. A frame from an animated file should come out pixel-for-pixel equal to the same image loaded as a still picture. An oversized animation should report the same message a still picture would.